The streamed HTML and Markdown reports are not really streamed. Each report section is built as one string and handed back whole, so a large source's report exists in memory in full before any of it reaches standard output. Text is also copied once more just to make hidden characters visible. I want the report renderers to write their output to a destination as they produce it, in reasonably large chunks, so that no single report's text is ever held whole. If the destination stops accepting output, rendering should report that and stop offering it more. The whole-document ToHtml and ToMarkdown results must not change.

Today `HtmlInTurn` hands back a `std::string` from each of `Begin`, `Next` and `End`. `Next` renders every block of a report into one local string before returning, so the peak memory for a section is the full HTML of that report. The caller's `Output` then writes each returned piece. `Escape` adds its own copy: it asks `convert::VisibleView` to fill a `buffer` with the visible form of the text, then appends it one character at a time. The two-pass approach in the report command keeps only one source's `Report` alive at a time, but one report's rendered text can still be very large.

The fix I want is for the renderer to own a destination and write into it as it goes. I'll give `HtmlInTurn` a `TextOut` built over a `convert::TextSink`. It will collect output and pass it to the sink in pieces of 64 KiB or more, with only the last piece shorter. `Begin`, `Next` and `End` then return a bool that says whether the sink still accepts output. `End` calls `Finish` so the remaining tail gets flushed. `HtmlPieces` takes the sink by reference, and the sink must outlive the pieces. I could keep returning strings and let the caller write them, but that is exactly where the whole-report string comes from, so the signature has to change. `Inline`, `RenderCell`, `RenderTable` and `RenderBlock` just switch from `std::string&` to `TextOut&`. The fixed markup can keep using `+=`.

For escaping, I'll stop building the visible buffer. `ForVisiblePieces` hands over the visible text in pieces, and within each piece I copy runs of ordinary characters as substrings. Only at `&`, `<`, `>`, `"` or `'` do I write the entity and move the run start past it. Each special character is handled by itself, so escaping does not depend on where one visible piece ends and the next begins. I still need to get the boundaries right: a special character as the first or last byte, two entities in a row, and an empty piece or empty text. The final `piece.substr(kept)` after the loop covers the tail.

`ToHtml` keeps its meaning by rendering into a `StringSink` and moving out its `text`. It ignores the bool results, which is probably fine only if a string sink never refuses; I should confirm that. The header comment on `ReportPieces` needs to describe the sink, the chunk size and the meaning of false. The Markdown renderer has to follow the same pattern and write cells, code spans and padding directly. The command-line `Output` becomes a `TextSink` whose `Write` takes a `string_view`. The calls in `ReportSeveral` and `run_report` must create `Output` before the pieces and test the bools in place of `output.Write(...)`.

What I have to keep: once the sink refuses a piece, nothing more should be offered to it, and every later call returns false. `TextOut` has to guarantee that. The renderer only reports `out_.ok()` (`out_.Finish()` in `End`) and does not stop partway through a block.

Tests should check several things. Rendering through the pieces into a sink should give text byte-identical to `ToHtml` for one report and for several, including the summary section. Text with every special character, hidden characters, and specials at the edges of visible pieces should escape exactly as before. A large report should reach the sink in writes of at least 64 KiB, except the last. And a sink that refuses its first or a middle write should make the current and all later calls return false, with no further writes arriving.